When logging is switched off, every dropped malformed frame and every bad-data reply still has a readable description built, only for it to be thrown away. On the bad-data path, the log line is also written while the connection's stats mutex is held. Connection handling should not pay for log text nobody reads, and file writes should not hold up other threads waiting on that lock. Dropped malformed frames must still show up in the connection log.

Today `Connection::Malformed` calls `m_log.Note("DROP " + gateway::DescribeFrame(kind, payload))`. The OnFrame bad-data branch does the same with "BAD DATA ". Both calls format the payload and concatenate strings before `Note` ever checks `Active()`. In OnFrame, the `lock_guard` on `m_mutex` spans the `Note` call too, so the `fprintf` inside `WriteLine` runs under the connection mutex. I could wrap each call site in an `Active()` check, but that spreads the check around. Instead I'll give `TrafficLog` a frame-note entry that takes the prefix, kind and payload, checks `Active()` first, and only then describes the frame. Then `connection.cpp` no longer needs `frame_text.h`. In OnFrame I'll scope the lock to just the counter increment.

While I'm here, `Note` and `WriteLine` can take `std::string_view`, so literal notes don't allocate. Since a view isn't NUL-terminated, `fprintf` must use `%.*s` with an explicit length. The output must stay the same "-- " line ending in CRLF. The existing log test should send a malformed frame of kind 0x55 with two bytes and expect the exact line "-- DROP kind 0x55 (malformed), 2 bytes: 01 02", which pins the text format.